The command-line recover command writes recovered files into whatever output folder it is given, even when that folder sits on the very volume being recovered from. Writing there can overwrite deleted data that has not been recovered yet, which defeats the point of recovering. The window already refuses such a folder. The command line should refuse it too, with a clear message, as a usage error. A user who knowingly wants to write to that device anyway should be able to pass --allow-same-device.

Today RecoverCommand parses its options, trims trailing slashes from out_dir, checks that it is a directory, and then goes straight to listing and recovering. Nothing compares the output folder's device with the volume, so files can be written onto the source device. The window side already has a check before recovery starts, and that check is moving into a shared OutputDeviceRefusal under recover/. It returns an empty string when the folder is fine and otherwise a lower-case reason. It also looks at the mount's source block device, not only st_dev. So the command line should call that same function and not grow a stat comparison of its own.

I add an allow_same_device field to RecoverArgs and an "--allow-same-device" branch in the option loop, placed before the catch-all that rejects unknown dash options. The check goes after the IsDirectory test, because it needs the trimmed folder to exist before it can stat it. On refusal I return Fail with kExitUsage, prefixing "recover: " and naming the override flag in the message, so the user sees how to go past it. The window capitalises the same reason and adds its own advice, so the reason text has to read well both ways.

While I'm in this file, SameText uses std::tolower, which depends on the locale. I switch it to the shared AsciiLower, which lets me drop <cctype>. Other files are folding case through the same helper too. Tests should cover several things: a folder on the volume's device is refused with the usage exit code, the override flag lets it proceed, and a folder on another device passes.